A search that compares a wide (Unicode) text with a text column whose character set holds more than code page 1252, such as cp1251, finds the wrong rows. The text is narrowed to code page 1252 first, so the server compares '?' in the column's collation. The host's text should reach the server as given. BIT column values should also be written as numbers.

Today `_bAddValueParameter` types the value for the column unless the dialect asks for another item type or the value is a LIKE pattern. For a text column, that item is 8-bit. When the column's character set goes beyond Latin-1, converting a wide text into that item narrows it to cp1252, and each character it cannot hold becomes '?'. The fix is to keep such a text untyped, the way a LIKE pattern already is. I will put the test in a static `s_bHostTextKept` on `CNAExpression`. It returns true only when the column is non-null, the value has a wide text code, `bTextBeyondLatin1()` holds, and the item type is `NA_IT_TEXTE`, `NA_IT_MEMOTEXTE` or `NA_IT_CHAR`. It is static so that `CNARecherche::_pclAddLeaf` can reuse it when it builds the variant without the column. That reuse applies except for searches made from a record's own values (`NA_SEARCH_FROM_RECORD`), which probably already hold the column's form.

The parameter must then be added with the same typing choice (`pclTyping`), not with the column whenever `nAsType` is 0, or it would be narrowed at binding. A test should search a cp1251 column with Cyrillic wide text and match. It should also show that a Latin-1 column, a LIKE pattern and a from-record search behave as before.

Separately, I am declaring `_bBitColumn` and `_bGetSQLFromValueBits` so that a BIT column's value is written as the number it is (0x...). Their bodies and where they are called still need a look.